The notification numbers that controls raise are raw integers, or small constants kept in each control's own header. The animation end notifications (26, 27, 34, 33) are written as bare literals. I want one shared set of named notification codes, so that the numbers stay consistent and can be found, and so that new controls cannot reuse a code by accident.

CommandNotifyForKind returns magic numbers today. It returns 26 for kAnimationMove, 27 for kAnimationSourceCycle, 34 for kAnimationFrameSequence, 33 for kAnimationMoveResizeFade, and 0 otherwise. Other notification codes are spread across headers. The tab control has kNotifyTabSwap = 28, the rich edit has its own YdRichEditNotify enum (15–22), and the animation header has kCustomNotifyType = 35. Nothing stops two controls from picking the same value, and a reader can't tell what 34 means. I'll gather all of these into the existing ui/manager/event_types.h, which this file starts including. Then I'll replace the literals with names: kNotifyMoveEnd, kNotifySourceCycleEnd, kNotifyFrameSequenceEnd and kNotifyMoveResizeFadeEnd.

The numeric values must not change. Listeners probably compare against the raw integers, so each name has to keep its old value exactly, and the default case stays 0. I'll delete the per-header definitions rather than alias them, to avoid duplicate symbols. Code that used kNotifyTabSwap, the rich edit names or kCustomNotifyType still needs checking, so it picks them up from the shared header. A test should check that CommandNotifyForKind still returns 26, 27, 34, 33 and 0 for the five cases.